Recordings depend on the recording player's key bindings. A recording stores the raw keys that were pressed, such as W, and a replay runs them through the replaying player's bindings. So a replay plays differently, or falls apart, when that player binds keys another way. Recordings should store the keys as the game saw them, and scripted replays should take those keys as they stand.

Today `ControlTranslator::Translate` always sends the keyboard part through `MapKeyboard`. Once any bindings are set and the screen is not the name entry, that maps each held code through `actsAs_`. `ControlInput::Input()` returns `input_.HeldKeys()`, which is the raw pressed set. A recording therefore writes "w" where the game acted on "up". On replay, a script is either sampled directly or pressed as live events and passed through `Sample()`. In both cases the replaying player's bindings get applied to keys that were never bound game keys. The fix has two halves. Recordings write the bound keys plus pad buttons, kept in a separate `recorded_` set. Script input skips the binding step. I'll add a `bindKeys` flag, defaulting to true, to `Translate` and `MapKeyboard`. When it is false, `MapKeyboard` returns the keyboard part unchanged, just as it does with no bindings or on the name entry. Pad handling stays as it is. `ControlInput::Sample` takes a `scripted` argument, and the SDL engine passes true when it replays a script through held events. I prefer threading a flag to clearing the bindings during replay, because a flag keeps translator state alone.

The name entry still reads raw keys either way. The existing test needs rework. It should press and sample live keys rather than use `SampleFrom`. It should expect `Input()` to be "up" after W is pressed under a W→Up binding. It should also check that `SampleFrom` with W leaves W held and Up not held.